The query code builds the select list for its lazily read fields in two places: once when one row's lazy fields are read, and again when all unread rows are read together. Both copies quote each lazy field name and join them with commas. If either copy changes and the other doesn't, the single-row read and the bulk read will fetch different columns. The list should be built in one place so both reads always agree. Behaviour should stay the same.

In TQuery, LoadLazyFields reads one row's lazy fields. It builds a QStringList from FLazyFields, putting each FFieldNames entry through FDialect.Quoted, and joins the list with ", " inside a select on FUpdateTable keyed by FRowKey. LoadAllLazyFields builds the same list the same way and selects the key column ahead of it for every row. The values are read back by position, so the two places must keep both the column order and the quoting identical. Nothing enforces that today. It only holds because the code was copied.

I'll pull the list building into a private const member, LazyColumns, that returns the joined string. Both queries will use it, and it gets a short comment where the header declares its neighbours. I considered passing a prefix column in, so the bulk read could ask for the key too, but the bulk query's own format string already puts FRowKey first. I'd rather keep the helper to the one thing both callers share. The early return in LoadLazyFields stays ahead of any string building. The bulk read has its own early return when nothing is unread, which happens before the prepare. The error paths are unchanged.

The result should be identical query text, so the existing lazy-loading tests should be enough. A test that reads a row's lazy field on its own, then reads all rows, and checks that the values match would pin the agreement down. The shared test helpers that open a data module now live in a common header, which makes such a test easy to write for both back ends.